The data-trigger check runs for every received character, and most ports use nothing but a single line-end character as their trigger. Today that common case goes through the same general scan loop as multi-character triggers, re-testing the single-character condition on each pass. It also keeps per-dispatch peek bookkeeping on the port record instead of locally, and its control flow is hard to follow. I want the single-character case to take a direct path and the code to be easier to read. The order, counts and lengths of avail and data notifications must not change.

Today checkDataTriggers does everything inside one scoped block. It reads RxOut and RxIn with plain loads, pulls ScanPos forward if a handler took characters it never scanned, and then loops. On each pass it asks whether the triggers are all singles. If they are, it jumps ahead with nextSingleMatch and compares Text[0]. If not, it calls matchDataTrigger. After the loop it decides between an avail count, a list of fired triggers, or nothing, and only then sends one avail or the data notifications. So the singles case pays for a branch on every pass, and the longest-trigger computation gives nothing when every length is one.

My plan is to split it. Once checkDataTriggers has settled ScanPos against RxOut, it hands the singles case to its own function. That function calls nextSingleMatch once, marks every trigger whose first character equals the matched byte, and sets MatchPending. The avail that goes before the match uses ScanPos minus out directly. That is what the old formula gave with longest equal to one, and with a nonzero TriggerLength the old "before > 0" test added nothing to "before >= TriggerLength". Each data notification passes 1 as the length, which matches the old Length for a one-character trigger. The avail-without-match branch is the same for both paths: TriggerLength nonzero, AvailPos different from ScanPos, and at least TriggerLength characters waiting. So I move it into one shared helper instead of writing it twice. Each decision now calls notify where it is made, so the availCount local and the scoped block go away. I am keeping the general loop as it is, minus the singles test.

In notify, LargestConsumed is only used within one dispatch. I am making it a local and dropping the field from TPortRec in the header. It is worth checking that nothing else reads that field. I compute the peek flag once and test it at the end, instead of reading PeekMode back. The PassOn and stop-flag exits become a single test, with the "stoppable" part (not an avail, and wParam within kMaxTriggerHandles) hoisted out of the loop. The logging and handler-deletion branches are rare, so I am marking them unlikely.

The advance after a peek used rxCount(). Now it reads RxOut relaxed and RxIn with acquire, and stores RxOut plus the advance with release. The checks also load RxIn with acquire. That probably matches what rxCount computed, and it makes the pairing with the I/O thread's writes explicit rather than relying on default ordering.

Edge cases I need to cover. A handler may consume characters beyond ScanPos, and the reset at the top still has to clear MatchPending before the singles path trusts it. A pending match must survive an avail that a handler returns false for, so that the next call fires the data trigger without rescanning. Two singles triggers with the same character must both fire from one match. An avail that handlers did not wholly take must still not hold back the following data notification.

Tests should pin down the exact notification sequence for a single line-end trigger, with and without a TriggerLength threshold. That means an avail for the text before the match with the right count, then the data notification with length 1, and no repeat avail at the same AvailPos. They should do the same for a multi-character trigger and for a mix of the two. They should also check that RxOut advances by the largest peek, capped at what is buffered, and that stop flags and PassOn still end the handler walk.